When /proc is not mounted, for example in a minimal chroot or container, an unprivileged process cannot save files through the atomic file writer. The writer starts with an unnamed temporary file and only fails at the end, when it tries to give that file a name. By then all the data has been written, and the save fails anyway. Saving should work without /proc and without extra privilege, with the same atomic replace of the target as before. Behaviour on systems that do have /proc should stay as it is.

Today the `AtomicFileWriter` constructor always tries `open` with `O_TMPFILE` first. It falls back to a named temporary file only when `UnnamedFilesUnsupported(errno)` says the folder cannot hold unnamed files. `LinkTemporary` later names the unnamed file by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that gives `ENOENT`, it retries with `linkat(fd_, "", ..., AT_EMPTY_PATH)`. That fallback needs `CAP_DAC_READ_SEARCH`, which an ordinary process does not have. So without /proc the unnamed path leads to a commit that probably always fails. The choice that decides this is made in the constructor, long before the failure shows.

The fix is to make the decision up front. Before trying `O_TMPFILE`, I check that `/proc/self/fd` is reachable with `faccessat(AT_FDCWD, "/proc/self/fd", X_OK, 0)`. If it is not, I skip the unnamed file entirely and go straight to the named-temporary loop, which needs neither /proc nor privilege. Inside the check, the existing rule stays: an `O_TMPFILE` error that is not "unsupported" still throws `FileSystemError`. I considered keeping the `AT_EMPTY_PATH` fallback in `LinkTemporary`, but it only helps privileged callers. It also hides the real cause behind an error at commit time, so I drop it and let `LinkTemporary` use the /proc link alone. The comments there and in the constructor should say why /proc is the only way in.

One edge case remains: /proc can disappear between construction and commit. That is rare, and the /proc link would then fail as an ordinary link error. The check goes through `Sys()`, so tests can fake it the same way they fake `open` and `linkat`. While here, I also want the comment in `DiscardPendingTemporaryFiles` to explain something. A slot may be reused by another thread while the signal-time unlink reads its path. A torn read then mixes two temporary names, and that mixed path names no file.

A test should make `faccessat` fail and assert three things: `open` is never called with `O_TMPFILE`, a named temporary is created in the target folder, and the commit replaces the target. With /proc reported present, the unnamed path and its /proc link should behave as before. `linkat` should never be called with `AT_EMPTY_PATH`.